The open file's state is spread across loose fields of AnalysisConditions: the path, header, index and grid, with a derived frame count. Callers assemble these piecemeal and must keep them consistent. The open file should be held as one coherent dataset object, and tests should build it directly.

Today AnalysisConditions carries openRmdPath, header, index and grid side by side. openFrameCount() combines fileOpen() with readableFrameCount(header, index.size()), and openFileDataset() rebuilds an RmdDataset from those pieces every time something needs frames. In the input-limits test I fill in a whole AnalysisConditions, setting the path, a header that claims the largest grid, and a one-entry index, only to call openFileDataset() and hand the result to viewer::loadFrame. That test only needs a dataset. Setting up everything else hides what the test is about, and it ties the test to fields that will no longer exist once conditions hold an RmdDataset member named file.

My plan is to make the conditions keep that dataset, built from a path plus a header and an index. Clearing a file goes through closeFile(). Callers read the path, frame count and index from the dataset itself. In this test I construct an RmdDataset directly from the path, the header and the index.

The test must still check the same things. Frame loading checks the real file size, whatever the header claims. The truncation message ends in the path. The caller's grid stays {1, 2}. The viewer, the export code and the opening tests all need the same migration.